In the found-items list dialog, the last column explains why a row cannot be chosen, but the text is cut off at the column's fixed width. Users should be able to read the whole reason, scrolling the list sideways if needed, so they understand why a row is unavailable.

Today packList builds a GtkCList by looping over the (title, width) pairs and calling addPlistCol with each fixed width. The list is then wrapped by scrolledBrowseList and given a 160-pixel height request. Because every column keeps its set width, a long explanation in the final column is truncated. Widening that column's preset width would only move the problem, since the reason text varies, and translations make it longer still. Turning on auto-resize for just the last column, index - 1 after the loop, lets GtkCList fit that column to its longest cell. The scrolled window then supplies horizontal scrolling, and the other columns keep their sizes.

This assumes every call passes at least one column. With an empty initializer list, index - 1 would be -1, so the callers still need a look to confirm none do that. The layout tests that walk dialogs and check that windows fit their text probably cover this dialog. A test should check that a long reason in the last column is shown in full and not clipped.